Comparing two names the way the file system does (ordinal, ignoring case) is written out separately in several places. This file, the process utilities and the installer each have their own version, and not all of them measure string lengths the same way. The deletion walker relies on this comparison to decide whether a path lies under a base folder, whether it is a protected folder, and whether a link was followed. Every component should make that decision identically. I want one shared definition of the comparison that the walker, the utilities and the installer all use, with no change in walker behaviour.

Right now this file has its own anonymous helper, EqualIgnoringCase. It calls CompareStringOrdinal with the explicit sizes of both std::wstring arguments and the ignore-case flag set, and treats CSTR_EQUAL as a match. The walker uses it in four places. OpenEntry compares the final path of an opened handle with the expected child path to detect an unreachable link. PauseHook matches the test pause variable against the current path. DeleteBelow checks whether the requested path is the top folder, or whether its prefix equals the top. IsProtectedFolder checks against the protected folder list.

The same function body also sits as a private helper in the utility source, which uses it in KillPathFileProcess. The installer does something different. It calls CompareStringOrdinal with -1 lengths, once inline in ListStagedItems and once in a lambda in CollectReplacedItems. So there are three spellings of one rule. The installer's -1 form stops at the first null character, while the others compare full sizes. That difference is small, but it is exactly the kind of drift a single definition avoids.

I'll move the helper into the UtilFunc namespace, declare it in common/utilfunc.h with a comment saying it matches how the file system compares names, and have every caller use it. I'm choosing the explicit-size version because that is what this file and the utilities already use, so the walker's behaviour stays as it is. I'm not keeping local copies with a shared comment, and I'm not adding a second overload that takes raw pointers. PauseHook passes a wchar_t buffer, and that already converts to std::wstring through the const reference, just as it does today. The installer's `own` names are wide C strings and convert the same way. For the installer's `same` lambda, a plain function pointer to the shared function is enough.

In this file, the change is to include common/utilfunc.h, delete the local helper, and qualify the five calls. The utility source has to move its definition out of the anonymous namespace so the header declaration links. The installer needs the header, which it probably already includes, but that is worth checking. I'm leaving TrimTrailingBackslashes local, because the shared header already has a different trailing-backslash helper and merging the two is a separate question.

Tests should pin down the walker decisions that depend on this comparison. DeleteBelow should treat a path that differs from the top only in letter case as the top itself, and as a child when only the case of the prefix differs. It should still refuse a path whose next character after the prefix is not a backslash. IsProtectedFolder should match regardless of case. For the installer, a staged item whose name differs from one of its own folder names only in case should still be rejected.